The two supervision tests for a port that closes after a vanished device and a reconnect are near copies. They differ only in when the port closes, and each checks a different subset of the outcome. The "not handled twice" case never confirms that the vanished-device handler still ran only once. The timings of 1500 ms and 500 ms are bare numbers with no stated link to the echo time-out they fall either side of. I want one test that covers both timings against the same expectations and that makes the dividing rule explicit.

Today there are two separate tests. Both connect, confirm the titrator is identified, make the peer vanish with DeviceVanished, run checkLinkTimer, silence the titrator, schedule a ClosedUnderUs close and then reconnect. The first closes at 1500 ms. By then the first echo has timed out, so it expects the closed-port branch to run: the window is active again, the link is disabled, the status reads "Offline - COM:4", and vanishedCalls is still 1. The second closes at 500 ms, before any echo read has ended. It expects the link to stay enabled, the status not to be the offline text, and the window to be active. Its only check of vanishedCalls happens before the reconnect, and it clears the status first, while the first test does not.

The behaviour under test is one rule with two sides. A close that comes after an echo read has finished is a new fault. A close before that is the fault already handled. Keeping the cases apart hides the rule and lets their checks drift, which has already happened. So I fold them into a single test that loops over the close times 1500 and 500. From each time I derive whether the branch should run by comparing it with the monitor's echo time-out, LinkMonitor::kEchoTimeoutMs. It has to be visible to the test, so I still need to check that it is public and that its value really lies between 500 and 1500. The comparison is strictly greater-than, so a close exactly at the time-out would count as not handled. I only use values well away from the boundary, which keeps that choice out of the test's claims.

Each iteration builds a fresh Rig, so state from the first run cannot leak into the second. SCOPED_TRACE on the close time tells me which case failed. The lambda passed to pump.after captures by reference. The rig lives inside the loop body and the pump runs during connect, so the capture stays valid.

The expectations become symmetric. The window is active in both cases, since Connect disabled it and either path has to give it back. linkEnabled equals the negation of handled. The status equals "Offline - COM:4" exactly when handled. vanishedCalls stays 1, which adds the missing check that the early close does not re-run the vanished-device handling. Clearing the status before reconnecting now applies to both cases. That matters for the handled case, because the offline text must come from the new failure and not from the earlier vanish.

I give the merged test a name and comment that state the rule: a closed port after a vanished device is handled once, new only once an echo read has ended. Other files may need the constant exposed, but the Rig, the pump and the view fields the test relies on stay as they are.